The journal entry record and the SQL for inserting it live inside the journal form, TForm11, so tests and other code have to pull in that form's UI just to build or store an entry. Make the entry and its insert statement usable without the form, with the same output.

The number-cells test checks how a price is written in the statement that inserts a journal entry. Today it builds a TForm11::Entry and calls TForm11::insertStatement, so it relies on the form class for what is plain data and SQL. I am moving the entry type and its statement builder into a domain-level journal store. The form and this test can then both use that store, and the statement is built in one place rather than copied.

In this test that means including domain/JournalStore.h, switching to domain::JournalEntry, and calling domain::insertEntryStatement with the same arguments. The price still comes from TForm11::unitPriceOf, which I leave on the form for now. The regex that takes the fourth value of the values(...) clause must keep matching, so the new builder has to keep the same column order and format. Other callers of the old form members probably need a look.